The startup tests have grown uneven. They check for files and the working directory through raw POSIX calls, read the stderr capture with a hand-rolled stream loop instead of the shared test-support reader, and build tasks inline in one test but through a counter-only helper in another. The anonymous namespace is closed and reopened several times. One test inspects the built program's symbol table to check that the real title screen is linked, which depends on `nm` and a mangled name. I want the file tidied into one consistent style without that brittle symbol check, and every behaviour it checks kept.

Right now the file carries its own small utilities. `Exists` calls `stat` and reports success on a zero return. `CurrentDir` fills a fixed 4096-byte buffer from `getcwd` and falls back to an empty string. `MakeCounter` creates an alive, update-enabled task, but its update is hardwired to `CountingUpdate`, so the key-edge test can't use it and sets up its `WatchReturn` task field by field. The empty-directory program test reads the stderr file through an `ifstream` and a pair of `istreambuf_iterator`s, even though `test_support` already offers `ReadFileBytes`, and a sibling content-art test file is switching to that same reader. None of this is wrong. It is just several ways of doing the same job within one file.

For the file helpers I'll use `std::filesystem`. `exists` covers what the `stat` check did, and `current_path().string()` removes the fixed buffer. There is one difference in behaviour. The throwing overloads can raise `filesystem_error` where the old code returned false or an empty string. In a test that would fail loudly instead of quietly, which I think is better. `Exists` keeps its `std::string` parameter, so callers passing `dir / "save.dat"` still rely on the path converting to a string, the same as before. Once `stat` is gone, `<sys/stat.h>` can go too. `<unistd.h>` is probably still needed for the process and signal tests. I'll also check whether `<fstream>` is still used anywhere before deciding whether it stays.

I'll generalise `MakeCounter` into a helper that takes the slot, the update procedure and a `param` that defaults to 0. The shutdown test then states its update explicitly, and the non-stopping counter simply drops its zero argument. The key-edge test shrinks to one line. I'm keeping a helper instead of inlining everywhere, because the alive/updateEnabled setup is exactly the part that would drift if it were repeated. `WatchReturn` can add the result of `IsKeyPressed` straight into the counters. That is only equivalent if the function returns 0 or 1, so I need to confirm its return type. The expected counts of 2 and 1 in the scripted-key test will catch it if it doesn't.

The stderr check becomes `ReadFileBytes` followed by building a string from the byte range. The test still searches for "data load failed", so what it checks doesn't change. A missing file now gives empty bytes rather than an empty stream. Either way the `find` fails with the text printed.

The repeated `} // namespace` / `namespace {` pairs between test groups serve no purpose, so I'll collapse them into one anonymous namespace. The symbol-table test goes entirely. It skips unless `title.cpp` exists, then shells out to `nm` on the built binary and greps for one mangled name of `OpenTitleScreen`. That ties the suite to a tool, to the ABI's mangling and to the binary's location. Whether the program links the real title screen is better covered by tests that actually drive start-up. I should check that such coverage exists before relying on it.

Since this is test-only work, the tests themselves are the check. The shutdown test must still see three frames. The scripted-key test must still count two Return edges and one Escape edge. The empty-directory test must still find the message and no `save.dat`. The close-request test must still find `save.dat` through the new `Exists`. If all of these pass unchanged, the cleanup has kept behaviour intact.